The learner's thread-backed pool module sets up its Python collaborators (EnvGateway, GroupedGymEnvWrapper, VorelHandler) with one ad hoc import-and-assign per name. It also picks the error type each wrapped method raises by a bare string such as "GymWorkerStartupError" or "ShutdownCrashedError". A typo in one of those strings goes unnoticed until the error path actually runs. The sibling gateway modules are moving to a shared way of declaring collaborators and naming error types. This module should do the same so all of them stay consistent and misspelled error names are caught at build time. Behaviour must not change.

Right now the module init for ThreadWorkerPool and ThreadEnvManager imports three collaborators by hand: EnvGateway from the gateway_loop module, GroupedGymEnvWrapper from gateway_env, and VorelHandler from error_relay. Each one is stored on the module under its own name. After that it calls kx::wear_handler on six methods, passing the error type as a string literal: "GymWorkerStartupError" for the pool's __init__, _init_runners and assign_gym_worker and for the manager's __init__ and create_gym_env, and "ShutdownCrashedError" for the pool's shutdown.

The trouble is that those strings are only looked up when a handler fires. A misspelling therefore shows up as a confusing failure in the middle of an error path, not as a build error. The repeated import-then-attr lines also mean every module keeps its own slightly different idiom for the same job. The neighbouring gateway_env, gateway_loop and worker_relay modules are being moved onto g_module.collaborators and the named constants in error_names.hpp, so this file should follow the same pattern.

I'll include "_internal/error_names.hpp" and pass kx::err::GymWorkerStartupError and kx::err::ShutdownCrashedError to wear_handler. The create_gym_env call keeps its trailing true argument. The three imports become one g_module.collaborators call that takes (attribute name, module path, attribute) triples; the names and sources are unchanged. I could have written a local helper here, but the sibling modules already use the shared call, and one mechanism is easier to audit than several. I'm assuming wear_handler accepts whatever kx::err constants are, and that collaborators resolves imports eagerly the way the old code did. Both assumptions need checking against their definitions before I rely on them.

The order of work still matters. The collaborators have to be bound on m before the classes are built and before anything reads them as module attributes, and the collaborators call stays ahead of make_class. Import cycles are the other edge case: gateway_env imports the gateway_loop module, and if collaborators became lazy that would change when an ImportError surfaces. Whether it is eager or lazy still needs a look in its implementation. The at-exit hook and the rest of the init are untouched.

A test should check three things. The module exposes EnvGateway, GroupedGymEnvWrapper and VorelHandler as the same objects found in their source modules. A failure injected into each wrapped method surfaces as the same error type as before: GymWorkerStartupError for the startup methods and ShutdownCrashedError for shutdown. And create_gym_env still gets the behaviour selected by its extra true argument.